When a Swedish reader looks up a past tense in -de or -te, such as "upprörde", the lookup offers the participle ("upprörd") first, treating the word as its weak form ("den upprörde"). Readers almost always mean the verb's past, so "uppröra" should come first. Weak forms of participles in -ad, such as "avancerade", are the weak form of every word of that kind and should keep their current order. This matters because the first base form is what readers see and follow. A regression case in the base-form test table should cover "upprörde".

The Swedish branch of BaseFormLookup::find currently applies only swedishLongerNounFirst, which moves a noun in -e or -are ahead of a rule's plural of the shorter word. For "upprörde", both the participle "upprörd" and the verb "uppröra" turn up. Nothing reorders them, and the participle comes out on top, probably because stripping a bare -e is the shorter, more obvious rule. The weak masculine reading is real but rare. The past tense is what a reader meets.

I'll add a separate Swedish reordering step and run it on the result of swedishLongerNounFirst, so the two stay independent. It only acts when there is an analyser, there are at least two candidates, and the lowercased word ends in "de" or "te". It also requires that the first candidate's headword plus "e" equals the word, so the word really is the participle's weak form. A participle ending in "ad" is left alone, because "avancerade" is the weak form and the plural of every such word, and the verb already shares that shape. Next I look for a later candidate ending in "a" that the analyser derives the word from, or that InflectionRules lists as having the word among its forms, so irregular pasts can be covered too. I rotate that candidate to the front and keep the rest in their order. I could have ranked verbs over adjectives for every -de word, but that would disturb cases like "klena", where an existing row pins the adjective "klen" first. The rule here is tied to the exact participle-plus-e shape.

There are some edge cases. Checks run on the lowercased word, but derives and isListedForm get the headword as stored. derives gets the original word. isListedForm gets the lowercased word. If the verb is missing from the dictionary, or neither the analyser nor the irregular list connects it to the word, the order stays as it is. That is deliberate, since the verb's claim has to be known and not guessed. If the first candidate is not the participle, nothing moves.

In the test database I need to add "upprörd" and "uppröra" to the Swedish word list, so both candidates exist. Then I add a row, "sv past before a participle's weak form", expecting "upprörde" to map to "uppröra". Existing rows still need a look, especially "klena" to "klen" and "yrkes" to "yrke", to confirm the new step doesn't change them. "klena" ends in "na", so the new step skips it.

The test should pin down that "upprörde" yields the verb first. An "-ad" participle case, to show the "avancerade" exception holds, might also be worth adding later.